When a torrent's file is deleted from disk while the torrent runs or is paused, the storage does not notice. Writes silently create a fresh file in its place, and the data it held is lost without a word. Reads and hash checks through a descriptor that is still open keep succeeding against a file nobody can see. Sparse reads quietly return zeros. I want any file the storage has opened, or that fast-resume data says holds pieces, to be treated as required. Once such a file is gone or replaced, reads, writes and checks should fail with an error naming it, and it should not be recreated.

Right now every access in storage goes straight to `cache.open_file` with the mode the caller wants. `write` opens with `file::in | file::out`, which creates a missing file. `read_sparse` checks `exists` and fills zeros when the file isn't there. `read_existing` does the same existence check. So the storage has no memory of which files it depends on. A file that held verified pieces and was then removed looks exactly like one that was never written. A write after a pause brings it back empty except for the new block, and the piece manager still believes the old pieces are there.

The fix needs per-file state: "this file is to be there." I'll keep it as a bitset of `std::atomic<std::uint64_t>` words, sized `(files + 63) / 64` in the constructor. It is set from both the disk thread (writes) and the hash thread (reads in `hash_piece`). A bit only ever goes from 0 to 1, so relaxed `fetch_or` and `load` are enough. Putting it under `busy_mutex` would break that lock's rule of being held only to mark a slot. All file opens will go through one `open(index, mode)` helper. If the mode writes and the file is known, it adds `file::existing`, so the cache refuses to create it. After a successful open it marks the file known. If the open throws, the bit stays clear. So any file the storage has ever opened, for reading or writing, becomes required.

Opening alone doesn't cover data vouched for before any file is touched. Fast-resume assigns slots whose pieces are counted as had. For that I'll add `expect_data(slot, size)`, which walks the slot's byte range and marks each file it touches. `check_fastresume` in the piece manager calls it for each assigned slot. It returns quietly for an invalid slot, since there is nothing to mark.

The other gap is an open descriptor on a deleted file. There, reads and writes still succeed. The cache has to compare its cached file against the path and drop it, naming the path, when it is gone or replaced. That lives in the cache and still needs its own change. From the storage I'll expose two calls. `check_slot_files` walks a slot's files through `open(i, file::in)`, so a missing file throws; it throws "slot has no storage" for an invalid range. `check_open_files` forwards to `cache.check_files`. `hash_piece` should call `check_slot_files` whenever bytes were hashed on their way in, because those bytes count only if the file still holds them. The piece manager gets a `check_files` that wraps `check_open_files`.

Several edge cases need care. `read_sparse` must still zero-fill truly absent files, but a known file that is missing is missing data, not sparseness. So it opens when the file is known or exists, and lets the open throw. `read_existing` keeps its existence check, since it probes what is there. A file nothing was counted in yet, such as a second file not yet written, must still be created on demand. The header comment for `read_sparse` and the new methods should spell out this contract.

Tests should pin down the following. Delete a written file while it is open: `check_open_files` and `read` must throw "path: No such file or directory". After `release_files`, `write`, `check_slot_files` and `read_sparse` must throw the same error, and the file must not exist afterwards. A write into an untouched file must still create it. A fresh storage with `expect_data` must refuse to write the missing file. For the cache itself, check the deleted and replaced cases, `check_files` scoped to one owner, and that `file::existing` never creates anything.